When `vurc a` is interrupted with Ctrl-C (SIGINT) partway through writing an archive, it leaves a partial or temporary file next to the target. An interrupted add should exit with status 130 and leave no stray files behind, so users don't find corrupt archives.

I'm adding a test for interrupting an add. The test makes a 768M sparse file with truncate and runs `vurc a -m store` on it in the background under sh. It sends SIGINT after 0.2 seconds, then prints the exit status. If the add already finished (rc=0), the test skips rather than failing, because timing on a fast machine can beat the signal. Otherwise it expects rc=130, the conventional 128+SIGINT status. It then counts directory entries other than big.bin and expects zero, so neither the final a.vur nor any temporary sibling may remain.

The fix itself probably belongs in the archive writer. It likely needs to write to a temporary name and rename it on success, with a SIGINT handler that unlinks the temp file and exits 130. That behaviour still needs checking against how the writer creates its output today. The test sits in its own namespace block with plain TEST, since it doesn't need the VurcTest fixture.